Writing format 6 containers doesn't work yet. The key holder used by the container writer only understands the legacy format and format 5. For a format 6 writer it would derive the wrong password material. Its finish step would also treat the run as legacy and try to read a password hash that was never made. The writer needs format 6 keys from the password and the salt it already generates. Each container then needs its own fresh file salt and chunk key. Without this, format 6 containers cannot be created, and the reader's format 6 path has nothing to round-trip against.

`EncryptionKeys::Begin` first generates the salt, then checks that `kdfCost_` lies between `KDF_COST_MIN` and `KDF_COST_MAX`. After that it always runs `DeriveFormat5Keys` into a local `Format5Keys`. `Finish` returns early only for `FormatVersion::V5`, so any other version falls into the legacy `ReadHashValue` path. `DeriveContainerKey` hands out a `FileKey` and an `Iv`. The writer now chooses a sealed path that calls `keys_.ContainerKey6(iv_, chunkKey_)` and expects a `GcmChunkKey`. Nothing in this class supplies one today.

In `Begin` I'll branch on `V6` right after computing `readable` and the password bytes. That branch derives into a member `format6_` through `DeriveFormat6Keys`, which the reader's `DecryptionKeys::Format6KeysFor` also uses, so both sides agree on the derivation. It keeps the same `HashPasswordBytes` seam and `PASSWORD_HASH` error, and sets `passwordCheck_` from `format6_.check`. The derived material must outlive `Begin`, because each container later derives its chunk key from it.

I won't widen `DeriveContainerKey`, because its output types are wrong for format 6. Instead I'll add a separate `ContainerKey6`. It wipes the salt and destroys the key on entry, so a failure never leaves stale material behind. It refuses non-V6 keys with `KEY_DERIVE` and fills the file salt from `platform::RandomBytes`, reporting `IV_GENERATE` behind the `GenerateIv` seam. It then calls `SetContainerKey6` with the writing flag set, reporting `KEY_DERIVE` behind the `DeriveKey` seam. The reader calls the same function with the flag false.

`Finish` must change from "is V5" to "is not Legacy", or V6 would try to read a legacy hash value. `Release` must also wipe `format6_` alongside the other material. The header declarations need the new member and method, and probably the `Format6Keys` include, which still needs a look.

Tests should cover several things:
- A V6 write round-trips through the reader, and two containers from one `Begin` get different file salts.
- `Finish` is a no-op for V6.
- `ContainerKey6` on V5 or legacy keys returns `KEY_DERIVE` with the outputs cleared.
- Each seam maps to its own error: `HashPasswordBytes` to `PASSWORD_HASH`, `GenerateIv` to `IV_GENERATE`, and `DeriveKey` to `KEY_DERIVE`.
- An out-of-range cost makes `Begin` fail for V6 just as it does for V5.